Remote control is set up from a fixed array of five [Remote] strings plus the --scpi option. The keys are read once at start-up and carried apart from the rest of the settings. Metrics and MQTT read their own sections and settle the option-versus-setting question in their own way. Remote control should be configured the same way as the other listening services, from its settings section and its option together. Its comment should also stop saying the keys come from "the first supply's settings".

Today RemoteControl::start takes a Keys array (Enabled, Listen, MaxClients, IdleTimeout, Programs) and an optional --scpi string. It unpacks them, calls RemoteConfig::resolve with the option and two keys, applies limits only when enabled, and uses the Programs key for the programs folder. SupplySettings keeps these keys in its own array at start-up. That positional array is easy to misorder and cannot grow. ControllerSettings now loads whole sections for Remote, Metrics and MQTT, so I want start to take a ServiceChoice, which probably bundles the option with the section. RemoteConfig::resolve then does the whole job: it resolves the listen address through the shared logic, applies limits when enabled, and carries programs in the config.

The header drops <array>, <optional> and <string>, includes listen/ServiceChoice.h, and loses the Keys alias. Callers that built Keys from SupplySettings::remoteKeys need a look and have to pass a ServiceChoice instead. Tests should pin down a few cases: the option still wins over Enabled=0, Enabled other than 0 or 1 reports the error and leaves the server off, an empty Programs falls back to the documents location, and MaxClients and IdleTimeout are applied only when the server is enabled.